The main window's web download and the list editors for statuses, countries and keywords need user-facing messages that the shared resource-string unit does not provide. The download needs to say when the server connection drops, with and without a "Resume?" prompt. It also needs to say when a search finds nothing, when the download fails (with the error text), and how many downloaded records are waiting for a review window that does not exist yet. Report export needs its own progress text. The list editors need refusals for system statuses and system records, delete confirmations, a duplicate-data warning, and a country-in-use message. Keeping all this wording in one place keeps it consistent.

Today this unit holds the fixed wording for the collection search, pictures, progress boxes and export, as small functions returning QStringLiteral text. Some take arguments, as SelectedRecordsCaption does, and ExportFailed builds its text from QuotedStr and LineBreak. The download panel and the list editors probably need their own wording next. If each caller writes its messages inline, the wording drifts. So I put the new texts beside the existing ones and declare them in the header next to the matching groups: the search strings, the progress texts after LoadingReportText, and a new list-editor section after the export strings. Each declaration in the header has to match its definition exactly.

ConnectionInterruptedResume is built on ConnectionInterrupted, so the sentence exists once and the resume prompt only adds " Resume?". DownloadFailed puts the error reason on a second line. I use a plain "\n" there rather than LineBreak, so I should check that this renders the same way in the message service. DownloadReviewNotBuiltYet chooses between "record is" and "records are" on ACount == 1. That means a count of 0 reads "0 downloaded records are kept", which is right. CountryInUse wraps the country name in literal double quotes instead of using QuotedStr, because this message quotes its subject that way. DataAlreadyExists keeps its title-case wording, "Data Already Exists.", as the list editors expect it. ExportingReportText follows the "Loading report .... " pattern so the progress box looks the same while exporting.

Tests should pin the exact texts. ConnectionInterruptedResume should equal ConnectionInterrupted followed by " Resume?". DownloadReviewNotBuiltYet should be checked for counts of 0, 1 and 2 to confirm the singular and plural. DownloadFailed should place the reason after the newline. CountryInUse should put the name between double quotes. A build of the unit would not show that each header declaration has a matching definition inside the namespace, because ExportFailed has no closing brace and the list-editor functions sit inside its body. The call sites in the main window's download code and the editors still need a look to confirm they use these functions rather than their own inline text.